When a part's input settings change while the damper or sostenuto pedal is held, the pedal-up message no longer matches the part's input and gets dropped. The part then stays sustained. The pedal should be released wherever it was pressed, the same way a held key already is.

RouteToPart already lets a held key's note-off through even when InputMatches no longer accepts the port and channel. TakeHeld finds that the key went down from this source while it was held, and the event is passed on. Controller messages get no such handling. A damper (CC 64) or sostenuto (CC 66) that goes down on one input, followed by an input-setting change before the pedal comes up, leaves a pedal-up that is rejected, and the part's sound hangs.

I'll keep, per part and per pedal, the packed source the pedal went down from, using the same Held packing with key and out set to 0. A value of 0 means up. This lives in a new atomic array next to held_, because every MIDI thread routes. On a value of 64 or more I store the source. On a value below 64 I compare-exchange the stored value against this source and clear it. A successful exchange lets the event bypass InputMatches, so a release from some other source can't claim the pedal. The test presses each pedal under one input setting, changes the setting, releases, and expects both the down and up messages to be sent.